Several test files in the cashier suite each carry their own private copy of the same small helpers. One types into a line edit. One enters a counter line: code, Enter, quantity, Enter, Enter. Others flatten query rows into "a|b" text or count a table's rows. The copies have already drifted apart in their signatures: one takes an int quantity and another a string, and one count helper takes a char pointer. I want each of these written once in the shared test support and used from every test, so that a change to how the counter is driven happens in one place.

In this payment test file, `typeInto` clears a QLineEdit and then types key by key. `line(code, qty)` drives the sales grid: it sets colKode on the current row, presses Return, sets colJml to the number as text, and presses Return twice. `table(sql)` runs a query and joins each row's cells with '|'. Another test file has nearly the same routine under the name `counterLine`, but there the quantity is a QString. A dana test file has its own `typeInto`, a `count(const char*)`, and a `joined` that separates rows with ';'. The station stress test spells the counter keystrokes out inline, and it repeats the cash payment sequence too: click rbtnCASH, set edBayar, call edBayarKeyUp, answer true, click bbtnBayar.

The problem is duplication, not wrong behaviour. If the counter key sequence changes, for example one Return fewer, each copy has to be found and edited, and the copies already differ in argument types. I will put these helpers into the KuvoTest support header and its source file. `counterLine` gets a QString overload and an inline int overload that calls QString::number, so both kinds of caller compile without casts. `table` gains an optional params list and builds each row through `joined`. `joined` takes a row separator that defaults to ';', which keeps the dana file's current output. `count` takes a QString, and the literal arguments at the call sites still convert to it.

I could have kept `line` as a local name that forwards to the shared helper. That would leave two names for one action, and the whole aim is a single vocabulary. So in this file every call to `line` becomes `counterLine`, and the local `typeInto`, `line` and `table` are deleted. Their bodies match the shared ones: the same key sequence, clear-then-keyClicks, and '|' between cells.

There is one real behavioural question. The local `line` took its row from `FormPenjualan->sgridData->currentRow()` through a QTableWidget pointer. The shared helper does the same, but it qualifies the columns as `TFormPenjualan::colKode` and `colJml` and does not use the file-local alias `P`. That matters, because the stress test drops its `using P` alias and still compiles. The `P` alias may still be needed elsewhere in this file, for example in receiptNoteLinesAndSkippedLines, which uses `P::colKode` and `P::colNama`, so it stays.

I also have to watch name clashes. The tests say `using namespace KuvoTest`, so any local helper left with the same signature as a shared one would be ambiguous. Every copy of `typeInto`, `table`, `count`, `joined` and `counterLine` must go from the files that had them. The support source now includes the penjualan, bayar, stringgrid and dates headers, because the shared helpers touch those forms. The header only forward-declares KStringGrid and QLineEdit. The stress test switches to `quietCounter()` and `payCash`. I should check that quietCounter sets the same settings the stress test used to set by hand: a default customer of CASH, and the auto-one-item, stock-control, receipt-print, delivery-note-print and cash-drawer options all off.

Since this only moves code around, the proof is the existing suite. Every TestBayar case should pass with the same assertions as before. Among them, receiptNoteLinesAndSkippedLines should still store items "1|A1" and "3|J1", and twoSalesInARow should still produce tnumbers 01J0000001 and 01J0000002. The dana tests should keep their ';'-separated `joined` output, and the station stress test should still record its sales. Any change in those results would mean the shared helper is not the same as the copy it replaced.